The batch front end has to work out which files in a folder are recordings before it hands them to the converter. Today the only way is to guess from the file name or to attempt a conversion and watch it fail, and both get it wrong: files are often named arbitrarily. We want a `reelkit -probe <filename>...` mode. It should print one line per file, in order: "raw recording", "screen-stream AVI" or "not a recording". It must accept exactly the files a conversion accepts. The exit status is 0 only when every file is a recording. With no files, it prints the usage.

Right now RunCommandLine sends every invocation through TokenizeArguments and then walks the tokens as (option, value) pairs for "-in", "-out" and "-fourcc". That tokenizer drops any argument made only of blanks and tabs. That is fine for conversion, but a probe mode promises one output line per argument, so a blank-only file name must not disappear. The pair walker also expects each option to carry exactly one value, while a probe takes any number of paths. So I will not add "-probe" as another option in that walker. I will check for it first, with a separate ProbePathsOf helper that looks only at argv[1] and copies every later argument exactly as given.

Classification has to match the converter's, and DetectInputKind is the routine the content-based tests already exercise. ProbeFiles calls it for each path and prints "not a recording" when it returns false. Otherwise it prints "raw recording" for InputKind::RawRecording and "screen-stream AVI" for the other kind. It tracks whether all files were recognised and returns kExitConverted or kExitFailed (1). An empty list after "-probe" prints the usage and returns kExitUsage (2), which matches how other argument errors are reported. The name plays no part: a raw recording called "call7" with no extension, or an AVI prefix saved as ".txt", must still be classified by its bytes.

The edge cases come mostly from the detection table. That covers raw versions 0 and 1 being accepted, version 2 and a 127-byte prefix being rejected, an empty file, AVI and AVIX with the VQSC handler, an AVI with another handler, and a WAVE form. Beyond the table, a file that does not exist has to print "not a recording" rather than abort the run. A file whose name is three spaces and which holds a real recording must print "raw recording". That last case proves the path bypassed the tokenizer.

PrintUsage needs a new paragraph describing "-probe <filename>...", the three possible lines and the exit rule. The header needs a comment explaining why ProbePathsOf keeps every argument. Both usage-text expectations in the command-line tests, the plain one and the one with the executable renamed, must be extended with that paragraph.

In this test file I want the probe test to run over the same rows as the parameterised detection test. That way the binary cannot drift from the library's classification. So I am moving the inline Values list into a DetectionCases() function and instantiating with ValuesIn(DetectionCases()), keeping the existing test names. The new ProbeThroughBinary test writes each row to a temp file named after the case with a ".txt" suffix. It derives the expected line from the row's recognised flag and kind, and appends the blank-named raw recording and a missing path. It then checks that the whole stdout matches line for line and in order, and that the exit status is 1, since some rows are not recordings.

A second test should pin down the exit codes. Two genuine recordings, one without an extension, must print their two lines and exit 0. A bare "-probe" must print output containing "-probe <filename>..." and exit 2. Together these cover the success path, the failure path and the usage path.